The generic layout printer carries POS-specific rules: it checks the user's list right when reports are limited to it, recognises bills and invoices by their file names to decide on page-by-page slip printing, and installs the bundled bill, order and invoice layouts. Layout printing should do only rendering and output. These business rules belong to the POS reporting side, and bill and invoice printing must behave exactly as before.

Today printPrepare refuses a layout when the "Raporlar" parameter "Menudeki Raporlar Liste Yetkisi Ile Sinirli" is on and HasListRight fails, setting "<name> raporunu almaya yetkili degilsiniz.". PrintLayoutDirect prints one page at a time only when pageWise is set, printIsPageWiseLayout matches ADISYON.FR3 or ADSFATURA.FR3 and there is more than one page. InstallDefaultLayouts and DefaultLayoutNames keep a table of three Qt resources. All of this ties the layout module to auth and to POS file names. I take the rights check, the name test and the bundled-layout install out of it, so pageWise alone decides page-by-page output. The header comment on PrintLayoutDirect has to say that too.

Because of that, every caller that passes pageWise now has to be correct itself. A POS-level printing layer has to apply the bill and invoice name rule and the list-right check before it calls down. Default-layout installation also has to move there, and its callers still need a look. The existing tests, the slip-printer one and the list-right refusal, should go through that layer. They should still see the "1/2 sayfayı takınız." prompts, the same refusal text in `error` and no PDF written while the right is missing.